Albums can't start with an intro video's own sound today. The audio track always begins with the first song at frame zero. When an intro plays before the first template, its sound, or silence if it has none, should fill exactly the intro's length. After that the songs should follow, so picture and music stay in step.

Right now the conversion settings carry the video and audio file names plus timing switches like keepDuration and truncateAudioToVideo. The joined audio starts straight with the song list. Nothing in the settings or the output plan can say "put this much sound before the songs". I want one small value that holds a path and a length counted in album frames at 25 a second. Frames are the unit the intro probe and the render budget already use, so the audio can't drift from the picture. ConversionSettings gets it through a setter, and OutputPlan carries it down to JoinedAudio. JoinedAudio turns frames into samples.

The edge cases are a missing path (pure silence), a file with no sound or sound that can't be read (also silence), and a file longer or shorter than the count, which gets truncated or zero-padded. A zero frame count means no lead-in at all. Tests should check that the intro frames come first and that the total frame count includes them. Checking the audio length too would be worthwhile.